A renderer can be announced under more than one service name at the same time, for example its usual name plus a second instance on the same host. When one of those names is withdrawn, the renderer should stay in the target list, stay the chosen target, and keep its connection, as long as any of its names is still announced. Dropping or deselecting it then would cut off a renderer that can still be reached. A test should cover this. The test announcement helper also needs a way to announce extra instance names for a host without the host's address record.

The test announcement helper, RendererHostAnnouncement, always publishes two things together: the host's address record and one service instance named after the label. That is enough for the existing renderer tests, but it cannot publish a second name for a renderer whose host and address are already announced by "renderer-start". Publishing the address a second time would probably clash with the first announcement. So the helper needs a second constructor that takes the set of records to publish: whether to include the address, and which instance names to publish. The existing constructor delegates to it with the address plus the label. Instance names have to be 1 to 63 bytes, and the helper throws std::invalid_argument for anything else, the same way it already rejects bad labels, addresses and ports.

The behaviour under test is in discovery and target selection. I still need to check how those layers track a renderer that sits behind several instance names. If a single withdrawal is treated as the endpoint going away, the entry disappears and the chosen index moves. The discovery test in the other file suggests the endpoint should only be reported gone once nothing announces it any more. The target list has to respect that, and the chosen value must keep pointing at the same host name even while other entries come and go.

The hard part of the test is timing. Nothing visible changes when the second name is withdrawn, so there is no event to wait for. I solve this with a marker. I start studio-d, drop the second name, then stop studio-d. Once studio-d is gone from the list, the earlier withdrawal has probably been processed as well. I hold the second name in a std::optional so it can be destroyed at exactly that point. I add the pid to its name so that runs happening at the same time do not collide. I also check that the announcement reaches the announced state, and report its failure reason if it does not.

After that, the test checks three things: studio-c.local is still in entries (3), the entry at the index held by the "Trgt" value is still studio-c.local, and hostRenderer ("studio-c") still reports subscribed. Before each read, it waits for "Trgt" to be valid, because the parameter is rebuilt whenever the list changes.